On the customer screen, New, Find, Next, Prev, First and Last ask the "save your changes?" question with unsaved edits, and the command waits inside the question for the answer. A key typed right after answering Yes can land in the edit box that Yes is about to store, so the typed text gets saved. I want these commands to put the question up and return at once. The command should go on from inside the answer's own handling, so the next key reaches the blank new customer, the search, or the record moved to. Cancel, or a refused save, should leave the screen on the change.

Today every one of these commands calls Customer_ConfirmSaveChanges() and hands its string to stopsTheStep. That call waits for the answer, so the command sits inside the question until the user picks Yes, No or Cancel. It then carries on in the same stack frame: createNewRecords for New, the search modal for Find, and for the shared move helper, setting gCustomer().Id to a command string, All_Load, disabling end buttons when the Id did not change, and SetButtonStatus. The trouble is the gap between the answer and the command going on. Input that arrives in that gap still goes to the old screen and its boxes, which is how a digit typed after Yes ends up stored with the change.

Another file now provides Customer_ConfirmSaveChangesThen, which takes the next step as a function. It runs that step only when the close rule decides Go, and it does so inside the answer's handling. Nothing runs after Cancel or a refused save, so stopsTheStep and the early returns are no longer needed. I could try to flush or swallow pending input after the blocking call, but that would throw away keys the user meant for the next record. Moving the rest of each command into the continuation fixes the order instead of hiding it.

The continuation runs after the outer runProcedure has already returned, so whatever it does must sit in its own runProcedure under the same name. That keeps the procedure context the rest of the code relies on. For New, I wrap the body in runProcedure("Customer_New"). Find already wraps the modal's close callback in runProcedure("Customer_Find"), so I only move the capture of `shown` and the openModal call into the continuation. Because move is shared by four commands, it needs the procedure name as a new first parameter. Customer_Next, Customer_Prev, Customer_First and Customer_Last pass their own names.

Lifetime matters for move. The button list is an std::initializer_list today, and its backing array dies when the call returns, well before the answer comes. So I change the parameter to std::vector<int> and move it into the lambda. The name, command and state are string literals, so capturing the pointers is fine. The `before` Id is now read inside the continuation, after any save. I expect saving leaves gCustomer().Id as it was, but that needs a look. If it holds, the "did not move" check still disables 6 and 4 for Next and 5 and 3 for Prev. The same goes for `shown` in Find. When there is nothing to lose, decideThen probably answers Go at once, so the commands behave as before with no question.

A nested runProcedure with the same name inside the outer one, for example when Go comes back at once, should be harmless. I will check that runProcedure allows re-entry. I also want the question to remain non-blocking all the way through the UI service, and I will look over the order screen, which has its own Find and New roads.

Tests should pin down the observable order of events. Type a street change on customer 2 and press New or Next. The question must be up, the command must have returned, the box must still read "9 Elm St", and the Id must still be 2. Once the answer is handled, Yes has stored the street and moved on, No has moved on without storing, and Cancel has stayed on the change. There should also be road cases where Find or New is answered with Yes and a digit is typed straight away, and the digit must reach the search or the new record.